Startup on desktop Linux is slower than it needs to be. While the windows are being built, Qt's accessibility bridge connects to the D-Bus session bus and blocks the main thread until that connection completes. The connection should instead be ready ahead of time, so building the forms no longer waits on it. Platforms that never use the bus must not connect to it at all.

In LancerPlumelune, the QApplication is created and the French locale and translator are installed before the forms are built. Only at that point, on xcb or wayland, does Qt's accessibility bridge ask for the session bus, so its connection cost sits inside form creation. My plan is to start that connection right after QApplication exists, keyed on QGuiApplication::platformName(), and let it run while the locale and windows are set up. It has to be Qt's own default session connection, the one QDBusConnection::sessionBus() returns. A private connection would not help, because the bridge would still open its own. The guard is a const object that lives through the rest of the function, and the attempt is finished by the time it is destroyed.

Edge cases. Offscreen, minimal and an empty platform name must not connect at all, which keeps headless tests unaffected. Wayland-egl counts as wayland. The test should table-check the platform predicate. It should also run its own dbus-daemon and check that the offscreen case leaves qt_default_session_bus unconnected, while the xcb case connects it and shares its baseService with sessionBus().